The application never brings up the flight archive, so no past soundings are catalogued or reloaded once the main window is up. The data collector also has no link to peer workstations and no way to import comparison flights. Both should be wired in and shut down cleanly at exit.

Today QMeteoApplication owns the options, sounds, collector, format source, masks, geoid corrector and raise server, but no flight archive and no workstation-peer object. Because of that, gFlyArchive is never set. The collector environment is also built with only Options. I am adding TWorkstationPeers and TFlyArchiveClass as unique_ptr members, with forward declarations in the header. The peers object is created just before the collector, because the collector env holds a raw pointer to it. The QmdfImporter gets ImportComparisonFlight. The archive is built after FormatController starts, with Options and Notify. The catalogue is read with ReloadArchive only after the main window exists, not inside CreateObjects. That keeps startup responsive and lets any notifications go to real forms.

Shutdown order matters here. StopWorkers has to stop the archive thread before anything is freed. FreeObjects must clear gFlyArchive and reset the archive before the collector goes. The peers object is reset only after the collector, because the collector holds a raw pointer to it. A test should check that the app starts and exits cleanly both with and without the GUI, and that the global pointers are null after teardown.